The across-first resampling pass in drawAcrossFirst is slow when each output column covers more than a few picture pixels but still not many, up to about 16. Only very narrow columns get a fast path today. Every other row goes through the general per-column summing, which works the weights out pixel by pixel. This is the usual case for moderate downscaling, so it matters. I want this case to run noticeably faster on machines with AVX2. The output must stay bit-for-bit identical to what it is now, and machines without AVX2 must keep working as they do.

Today drawAcrossFirst picks between two ways of summing each source row into per-column channel sums. When shortColumns holds it uses sumShortRowAcross with precomputed quadWeights. Otherwise it calls sumRowAcross with pictureUnit, which probably derives each pixel's weight from the cover as it goes. The weights depend only on the columns, not on the row, so for medium-width columns that work is redone on every row. The per-pixel loop also makes poor use of the vector width.

My plan is to handle columns up to 16 pixels wide as one or two blocks of 8. I find the widest span, set blocks = (widest + 7) / 8, and take the new path only when blocks <= 2. I fill a scratch table once per call, using forEachVisibleColumn and weightOf. It holds two vectors per column and block. They pack 16-bit weight pairs in the order the AVX2 kernel's byte shuffle needs: pixels (0,1)|(4,5) and (2,3)|(6,7). Weights past cover.last are zero, so extra pixels in a load add nothing. The kernel then needs one unaligned 8-pixel load, two shuffles and two pmaddwd per block. This is cheaper than widening sumRowAcross, which would still have to compute weights per row. It also avoids stretching the short path, whose quad layout fixes it to 4 pixels. pmaddwd treats weights as signed 16-bit, so I add the condition axisX.pictureUnit <= maxWeightAcross. The kernel's comment bounds pair sums below 2^31.

The main edge case is the right end of the row. A column whose first + 8 * blocks goes past span would read beyond the row. So I count wholeBlockColumns, the leading columns whose full block loads fit inside span, the same way wholeQuads is counted. sumBlockRowAcross runs the AVX2 kernel only on those and hands the rest to sumRowAcross. When the path is off, I pass blocks = 0 and wholeBlockColumns stays 0, so the wrapper falls through to sumRowAcross for every column. The buffers struct needs a new columnBlockWeights scratch field, and I should check that maxWeightAcross means what I assume here.

Tests should compare the new path against sumRowAcross for column widths 5 to 16, including widths that are not multiples of 8. They should cover the last columns, which fall back near span, and pictureUnit at maxWeightAcross. They should also confirm the same output when AVX2 is unavailable.